Callers reach straight into the instruction list of BHAV scripts and the interaction list of TTAB tables and change entries in place. That skips any checking the record types could do, and it ties outside code to their internal layout. Edits to lines and interactions should go through the records themselves. An encode that fails should surface as a failure, not as a buffer that happens to be empty.

Today FollowReference decodes a CBhavScript, bounds-checks reference.line against m_instructions.size(), writes the new opcode into that vector element, and then re-encodes. It treats an empty chunk.data as the failure signal. The TTAB branch works the same way: it takes a reference into m_interactions and sets either checkTree or actionTree depending on reference.checkTree. I am moving both record types behind accessors. Lines() and Interactions() give read-only views, SetLine and SetInteraction replace one entry, and Encode on CBhavScript now returns a CRecordResult, so failure is explicit. The rewrite therefore copies the entry, edits the copy, and writes it back through the setter, returning false if the setter refuses. The cost is one struct copy per edit, which is fine. Adding a mutable accessor would have been easier, but it would undo the point of hiding the layout.

The bounds check stays before any indexing, and I keep the >= comparison. The test helper that grows a sample TTAB by pushing onto m_interactions has to switch to AddInteraction. Tests should confirm that following a reference rewrites the opcode or tree ID and round-trips. They should also confirm that an out-of-range line or interaction returns false and leaves the chunk unchanged.